Creatures can ask cheaply about squares inside the 27 sectors around the player. A square beyond that neighbourhood, or one reached through an opening, still needs an occupancy check. Today that check lives privately in the creature-turn code. The neighbourhood should answer for any square next to a creature, near or far, and the shared ground rules should be able to ask whether a square is occupied.

Right now the neighbourhood gives back a NearbySector with per-square counts, and only for the sectors around the player. creatureOnSquare is a file-local helper in the creature-turn code. It scans a sector's creature list for a matching x and y. The ground rules are moving into a separate creature_ground file, and that file needs the same scan for squares behind an opening. So I'll move creatureOnSquare into this file and declare it in the neighbourhood header for both callers to share. Duplicating it would let the two copies drift apart.

Next, the inline around() needs a fallback for a square whose sector lies outside the 27. I'll add farAway. It looks the sector up with sectorInMemory and returns an empty SquareAround (no cell, not occupied) when the sector isn't loaded. Otherwise it returns the cell and whether a listed creature stands there. I'll keep it out of line because it's the rare path. Tests should pin down a far, unloaded sector giving no cell, and a far sector with a creature on the target square reporting it as occupied.